The benchmarks carry their own helpers for starting the wrapper process, waiting for it to settle, and counting bus signals. These duplicate what the test suite already has for the same jobs, so two copies of the wrapper-launch logic can drift apart. Today a benchmark and a test can disagree on how the wrapper is started or activated. The benchmarks should launch, activate, time and stop the wrapper the same way the tests do, with their measurements and reports unchanged, so the wrapper-handling code lives in one place.

This benchmark builds a BenchWrapper from the bus, the wrapper binary path and the sample plugin, calls start() and then activate() with both a plugin name and a factory name. It pauses with BenchWrapper::settle(300) and reads the process id through processId() to measure anonymous memory before and after the round trips and bursts. The test suite already has WrapperProcess and BusSignalRecorder for the same work, so BenchWrapper and BenchSignalCounter probably exist only because the benchmarks grew up apart from the tests.

I am moving the benchmarks onto WrapperProcess. Here that means calling start with the list of plugins, calling activate with only the factory name "new_renderer", since WrapperProcess apparently knows which plugin it loaded, and reading pid(). For the settle pause, QTest::qWait(300) spins the event loop the same way, so the timing before each memory sample does not change. That needs the QTest include. I considered keeping a thin settle helper, but qWait already does the job and the tests use it. The benchmark still passes its own session-bus connection to the renderer calls.

The sibling benchmarks change the same way. The one that counts property_changed moves to BusSignalRecorder and its waitForCount. The start-up benchmark builds a fresh WrapperProcess on every loop pass and now stops it explicitly after each timing. Once nothing uses the old Bench helpers, they can be dropped from the build, but that needs a check. There is no test for this. What matters is that each benchmark still builds, reaches the renderer and prints the same report as before.